The toolbars lay themselves out in a single fixed row, and the holding box and the size and font lists are fixed widgets that the toolbar places itself. When the window is narrow, the buttons and lists cannot wrap onto more rows. The commands cannot position these controls the way the design requires. The toolbars should wrap to the window's width, and the commands should decide where each control sits, including its slot position and height.

Right now the window adapter's setControlRect treats the toolbar controls as special. For HoldingBox it only sets a fixed height on txtHpen. Grid and Preview get their full rectangle, and every other control is ignored. The comment explains why: the toolbar puts its held controls at the right end of the slot, centred on the button row. setListFontSize also resizes the parent holder of the list to its sizeHint, because the size list and the font lists sit inside one QHBoxLayout box. The toolbar is being changed to lay out its items itself and to wrap them into rows, with heightForWidth, and each placeholder slot will carry its controls directly through addControl. After that, the controls are no longer fixed-size and no holder box exists. The commands then place the holding box and the lists, using placeToolbarControls, relative to the buttons, which may sit on a later row.

So setControlRect should simply apply the rectangle to any control that widgetOf resolves. setListFontSize should only set the font size, because resizing a parent would now resize the toolbar itself. A test should check that the rectangle set for HoldingBox and for the lists is read back unchanged through controlRect, and that changing the font size leaves the toolbar's geometry alone.